A window placed by the placement rules while it is still opening, before the window manager has reported its real frame, ends up somewhere different from the same window opened later. This shows up especially at start-up. When the frame arrives, the window is only trimmed to its planned size instead of being placed again. A second placement during opening, for example when its content arrives, also loses the first-showing rule. Separately, other windows may be placed over a window's own menu bar.

Windows should stand the same whether their frame was known up front or came late. Helpers outside the service should position windows by the frame they have or will get. A menu bar should count as commands, just as a window's buttons do.

Today, `Elhelyez` works out a placement from `AblakHelyeAtrendezessel` using `sajatKeret`, which is the frame the window knows about at that moment. Before the window manager has drawn the window, that frame may be a guess. When the real frame arrives, `keretIgazitas` runs. It returns early if the window is hidden or the frame still differs from the margins it was given. Otherwise it calls `teruletreSzukites` and fits the window into `terv.size()` shrunk by the margins. Only the size follows the real frame. The place was chosen with the guessed frame, and the rules are never asked again. That is why a variation opened at start-up stands differently from one opened after the frame is known.

The second cause is in `Elhelyez` itself. It computes `elso` as `elolrol || !kElhelyezve`. A window that is re-placed while it is still opening, such as when its content lands within the `kNyitasban` window, already has `kElhelyezve` set. So it gets the later-placement rule instead of the rule it opened with. My fix is to remember on the widget whether its last placement was a first-showing one, in a new property `kTervElso`. A placement that happens under `kNyitasban` then keeps the first rule. I also read `kNyitasban` once into `nyitasAlatt`, because the early-return check and the flag-setting block both depend on it.

In `keretIgazitas`, once the real frame has come, I run `Elhelyez` again instead of shrinking, passing the remembered `kTervElso`. I set `kNyitasban` around that call so it neither takes the "content changed, keep it on the area" shortcut nor starts a fresh zero-timer. I considered just shifting the window by the difference between the guessed and real margins. I rejected it because the rules may choose another size or side once the true frame is known, relative to the main window and the other windows. Re-running the rules is what makes the result match a later opening. The shrinking path stays for windows that have never been through `Elhelyez`, whose property is invalid. One point I need to check is whether the nested `Elhelyez` can trigger `keretIgazitas` again and loop. The margin-equality guard probably prevents that.

Code outside the service still uses `frameGeometry()` and `move()`. Those are unreliable before the frame is known. So I am exposing `AblakKeret`, which returns the service's `Keret` when there is one and otherwise `sajatKeret`, and `KeretHelyre`, which puts the frame's top-left corner at a point through `kliensHelyre`. I will switch the test-window sizing and the dialog positioning helpers over to these and to `KeretTeglalap`.

The menu bar is a separate gap. `gombok` collects rectangles that other windows should leave free: buttons and a list's number column. A window's own menu bar belongs there too. I only take menu bars visible to the window whose `window()` is that window, so a menu bar inside a nested top-level window is not counted for its parent. The rectangle is taken from the bar's mapped origin and its size.

Tests should check three things. A window opened before its frame is reported must end up with the same frame rectangle as the same window opened once the frame is known. A window re-placed during opening because its content arrived must still follow the first-showing rule. A window placed beside the main window must not cover the main window's menu bar. For the helpers, moving a window whose frame is not yet known should land its frame corner where it was asked to go.